The test checking that every auxiliary window is transient for its not-yet-shown owner loops over three windows through a pile of static_casts. That is noisy and hard to read. The loop should read plainly and keep checking the same three windows the same way.

Right now the loop in EveryAuxiliaryWindowIsTransientForItsOwnerShownOrNot walks a braced list in which text, splash and about are each static_cast to QWidget*. The casts are needed only because a bare braced list of different pointer types cannot be deduced as a single std::initializer_list. The assertion itself is fine. For each window it compares windowHandle()->transientParent() with hidden.windowHandle() and streams the window title on failure.

I can name the element type once instead, with std::vector<QWidget*>{text, splash, about}. The pointers then convert implicitly and the casts go away. Spelling out std::initializer_list<QWidget*> would also work, but the vector reads more naturally. I include <vector> directly rather than relying on a transitive include. The loop variable can become const QWidget*, because windowHandle() and windowTitle() are const members. The test keeps pinning down the same thing: all three windows, shown or not, are transient for the hidden owner.